When no online agent is available, the chat page offers to leave a message, but clicking it does nothing in the program. The click should open the Consults page with the question the user asked last already in the message box, so they don't have to type it again.

Today the page's "leave a message" click has no path into the program. So I'm running a leaveMessage call from the page bridge through the event interface to a ChatView signal. CustomerChatWidget then re-emits that signal as leaveMessageRequested, carrying the question, which the bridge trims to BridgeChecks::kMaxQuestionLength. What's left for MainWindow::createChatPage is to act on it. I'll connect to the widget's signal there, put the question into m_consultation->contentEdit(), and call selectRow(PageDecision::ConsultsRow). Routing through selectRow, not switching the stacked page directly, keeps the side list and page choice in step, probably.

One edge case matters. The user may already have written something in Consults, and overwriting it would lose their work. So I only fill the edit when its trimmed plain text is empty, and the page switch happens either way. The contentEdit() calls need the textedit.h include. The ChatView test should pin down that clicking .leave-message after an unavailable turnToAgentStatus emits signalLeaveMessage with the question text.